When the open serial port dies mid-use (the cable is unplugged, the line hangs up, a read error), code written against the driver interface is never told. Only the Qt driver's own signal reports it. The instrument link should learn through its usual event callback that the port was lost and why. It should also be able to ask whether a port is currently open, so it can react instead of carrying on against a dead port.

Today the driver interface has two event codes, kTextEvent and kBlockEvent. LastErrorText only explains a failed DrvOpen. QtSerialDriver::OnError closes the port and emits its Qt signal portLost, but the EventCallback never hears about it. IsOpen exists only on the Qt class and is not virtual. I'll add a third event code for a lost port. IsOpen becomes pure virtual on the interface, and LastErrorText's comment widens to cover the lost-port reason. Making IsOpen pure virtual forces every implementer to define it: the Qt driver, the fake used by tests, the other concrete driver, and the two stubs in a test and a benchmark.

In OnError I'll purge the buffered input, stop the reply timer, store the reason in m_lastError, and clear m_enabled. The callback must be queued and not called directly, because a listener may open a dialog inside QSerialPort's error handling. It fires only if the driver was enabled. By the time it runs, a reopened port is no longer lost, so it checks that as well. The fake gets a Lose helper. Tests should show that the callback hears the event, that IsOpen turns false, and that LastErrorText carries the reason.